The fuzz harness for the window, webview, app, path and notification calls does not follow the project's formatting. Its header comment and one of its reply checks run past the line limit, and its command table is aligned into columns by hand, which drifts whenever an entry is added. Several other sources and tests have the same problem. Reformat the harness, and those files, so they match what the code formatter produces. Behaviour must not change at all, and especially not the order of the command table. This keeps format checks quiet and future diffs small.

The harness takes the first input byte to pick an entry from `kCommands` and passes the rest as the JSON argument text. It waits up to five seconds for a reply and aborts if the call is left hanging. It also aborts if a failure carries a non-string value, or if a successful string reply is longer than `2 * shell::facilities::kMaxPathBytes`. None of that is wrong. What is wrong is the layout. The first line of the header comment is over the column limit the rest of the code keeps to, and so is the `if` that checks reply length against `kMaxPathBytes`. The `kCommands` table is packed three to a row, with spacing padded by hand. The `backend` member of `Running` breaks its `std::make_shared` call at an awkward place.

The cause is probably just that these files were last edited without running the formatter, or before its column limit was settled. The fix is a formatting pass and nothing else. I reflow the header comment to the limit without changing its words. I put one command per line in `kCommands`, keeping the comment that introduces the notification entries in its place. I break the `backend` initialiser after the `=` so the whole `make_shared` call fits on one line. I split the length check after `&&` so each condition reads whole.

I could keep the column-aligned table and only trim the long lines. But the formatter would undo hand alignment on its next run, and a one-per-line list is what it settles on for a long string array with a trailing comma. It also makes adding a command a one-line change.

The thing I must not disturb is the order of `kCommands`. The first byte indexes into it, so any reordering would quietly change what every saved corpus input exercises. Every string has to stay the same, in the same sequence, and the count must stay the same too, because the selection probably takes the byte modulo that count. The abort conditions and the five-second wait have to stay exactly as they are. Only their line breaks move.

The same pass applies to the other files that drifted in the same way. That covers `show_from`'s parameter list and the notification command list in the notification facility, the `Facility` lambda in `app_facility`, the row tables in the command-grants tests, and the beacon builder and clock member in the peer-table test. Each of those is whitespace only. I will check that the notification facility's `kCommands` keeps its sixteen names in alphabetical order, and that the grant-count rows keep their values. No new test is needed, because there is no behaviour to pin. What has to hold is that the formatter run over these files reports nothing, that everything still builds, and that the existing grants and peer-table tests pass unchanged. The fuzz harness should still compile and run its corpus the same way.